When the settings folder is missing and cannot be created, for example because the parent folder is not writable or the disk has no free inodes, a failed settings write reports "no such file or folder". It should report the real reason the folder could not be made, so the user knows what to fix.

At present `SettingsFile::writeNow` calls `makePrivateFolders(folder)` and ignores the result. It then takes the folder lock, reads, and goes on to `replaceFile`. If the folder was never made, the replace fails because the folder is missing, so the reason passed back in `why` is the missing-file error. That is a consequence of the problem, not its cause. I will keep the result and the errno from `makePrivateFolders`, probably by giving it an out-parameter for the error; its signature still needs a look. When the folder is absent, I set `why` from `strerror(folderError)` and skip the replace.

I put this check after the branches that say the file already reads back correctly or that a value cannot be stored. That way those earlier outcomes still take precedence, and only a real replace is cut short. I include `<cstring>` for `strerror`.

The test needs to cover two cases. One is a parent chmodded to 0500, where the write must fail with EACCES. The other is a filesystem with bytes free but no inodes, where it must fail with ENOSPC; that case is skipped without root. In both cases `writeNow` must return false and give exactly the strerror text for that errno.